The Windows code frees system-allocated memory, closes handles and reads size-probed text by hand at each call site, so every site repeats the same cleanup and buffer-growing logic. Memory and handle release should happen automatically, and this test's comparison against the system's command-line splitter should work the same way.

This test converts the line to a wide string and hands it to CommandLineToArgvW. It copies each argument into the output and then calls LocalFree on the raw array itself. That free sits at the end of the function, so it only happens if nothing before it leaves the function early. Other files probably gain a shared Win32 support header holding a LocalMemory owner. The per-file FindHandle, ticks helpers and the hand-written Handle methods seem to be moving there too. So the test should include that header rather than windows.h and wrap the array in LocalMemory<wchar_t**>.

The null check turns into valid(), indexing goes through get(), and the explicit LocalFree goes away. I still keep shellapi.h after the new include, because it depends on windows.h already being in scope, and I should confirm the support header brings windows.h in. A null return from the system call still yields an empty vector. The test has to keep pinning down that our splitter matches systemSplit on tricky quoting and backslash inputs. Its behaviour should not change.